Every time the backlog screen opens, it starts from nothing. It clears the whole text layer, wipes the whole 1920×1080 mask, forgets the page it drew before and redraws everything. When the player closes and reopens the backlog and nothing else has touched those layers, this is wasted full-screen work on each opening. Reopening should reuse the page the screen left behind, redrawing only what it must and clearing only the text it wrote. Whenever anything else has written to those layers in between, it must still fall back to a full, correct redraw.

Today `CBacklogScreen::ResetPage` calls `IBackLog::ResetPage` and then always calls `ForgetPage`. `DrawFirstPage` builds the thumb, clears the mask image layer's alpha over the full screen, forgets the page again and sets `m_mask_clear` when the mask is the mask target. It then runs `RedrawPage(0, 0)`. The base class clears the whole text layer at the start of each opening. There is already `PageKept`, which checks that the remembered view and mask pointers still match the targets. What it cannot tell is whether someone else has drawn on those layers since. That gap is why the code forgets everything unconditionally.

The missing piece is a cheap way to know that a layer still holds exactly what this screen left there. I plan to use the layer's write count. I add a small `LayerSeen` record holding the layer pointer and the count as this screen left it. `Holds` succeeds only if the pointer is the same and the count hasn't moved. `See` records the current state. I keep one each for the view, mask and text layers. `PageIntact` combines the view and mask checks with `PageKept`. This is more reliable than pointer comparison alone, because another screen can reuse the same layer object without this screen knowing.

With that, `ResetPage` forgets the page only when it isn't intact. `DrawFirstPage`, when the page is drawn on the image layers and still intact, skips the mask clear and the forget. It sets `m_thumb_column` to -1 so the freshly built thumb gets drawn over the old page, the way a scroll's redraw would. Otherwise it keeps the old full path. After the redraw, and only on the image layers, it records the view and mask.

For the text layer I make the whole-layer clear a virtual `ClearTextLayer` on `IBackLog`. Probably the base `ResetPage` routes through it; that still needs a look. The override fills only the rects this screen inked, and only while `m_seen_text` still holds the text layer. Anything else falls back to the base full clear. `FollowTextLayer` collects every reported ink span into `m_text_touched`. To keep that bounded, once 16 rects are stored, the next span folds everything into a single hull. That clears more area than needed but never misses anything. In `DrawRow`, I check whether the text layer was known before drawing. If it was, I re-record it afterwards so the row's own writes don't count as foreign. If it wasn't known, I leave it unrecorded, so the next opening clears the whole layer.

Edge cases to watch: the text sprite's layer can change between openings. Because `Holds` compares pointers, a different layer falls back to the full clear. The mask might not be the mask target. In that case `on_images` is false, nothing is recorded, and the full path always runs. `m_mask_clear` must only be set on the full path, since the intact path draws over a non-clear mask. `ClearTextLayer` records the layer after its own fills, so those fills don't later read as foreign writes.

A test should pin down several cases. Reopening with untouched layers leaves the mask unwiped, redraws the thumb, and produces the same pixels as a fresh draw. A write by anything else to the view, mask or text layer between openings forces the full clear. More than 16 ink spans still get fully cleared through the hull. Swapping the text layer falls back to clearing it whole.